The ASE import gets several things wrong for meshes and animated nodes. A mesh exported without normals arrives with all-zero face and vertex normals, so it shades black. An animated object that has a parent ends up in the wrong place, because its track samples are in the parent's space while its rest position is in the scene's. Track keys come out as sparse as the exporter wrote them, where one key per scene frame is wanted. An object with an empty name gets an empty record name. Each of these should come out right so the scene plays back as it was authored.

Right now `ObjectReader` handles a missing normal block by logging `kNoNormals`, zeroing the vertex normals and filling `faceNormals` with `Vec3{}`. Nothing lights such a mesh. In `readTracks`, whatever `ReadVectorSamples` and `ReadRotationSamples` return is stored directly as the position, rotation and scale keys. So the key count is the exporter's sample count, and the values stay in whatever space the exporter used. The name goes through `fitName` and nothing else, so an empty name stays empty.

For the normals I compute them from the geometry when the file has none. Each face gets the normalised cross product of (b−a) and (c−a), so the winding runs counter-clockwise. That same normal is also written to the face's three vertices, and a vertex shared by several faces keeps the last face's normal. The file's own vertex normals behave that way, so both paths give the same kind of result. A degenerate face has length zero and I skip the division, so its normal stays the zero vector and no NaN appears. `vertexNormals` has already been sized to the vertex count, so indexing by corner is fine. I switch from `assign` to `push_back`, which depends on `faceNormals` being empty at that point, and that still needs a check. The face indices are trusted here too, so I should confirm that `readMesh` already bounds them against the vertex count.

For children, the exporter gives the samples in the parent's space. I map each position sample into scene space with the parent's `*NODE_TM` through `NodeTransform::point`. Each rotation axis goes through `direction`, which uses the rotation alone without the axes' scale, and the angle is kept. After that an object's keys share the scene space of its `*TM_POS`, and the hierarchy adds each ancestor's motion on top. I do the lookup with the parent name as the file gives it, not with `record_.parent`, because `fitName` may cut that one. So I keep the full name in `parentName_`. If `nodeTransform` finds no such node, the samples stay as they are. Scale samples are not transformed.

To get one key per frame I pass the samples through `HoldEveryFrame` and `RotationEveryFrame` with `context_.nodeFrames`. The rest value is the fallback: `record_.position`, `record_.rotationAxis`, and for scale the node's `*TM_SCALE`. Until now `readTransform` never read `*TM_SCALE`, so I add that, defaulting to (1,1,1). I still need to look at how these helpers treat frames before the first sample and between samples. Probably they hold the previous value.

The camera and light readers need the same per-frame expansion for their node and target tracks. All three readers take an index so `recordName` can produce "Object3"-style names when a name is empty. The callers have to pass that index. `nodeFrames` has to be filled from FIRSTFRAME, LASTFRAME and the ticks per frame before any reader runs. The sample readers now return timed samples, so every other caller of them needs updating.

Tests should cover these cases:
- A triangle with no normal block gets the expected unit normal on the face and on all three vertices, and flipping the winding flips it.
- A degenerate face yields a zero normal.
- A child whose parent's `*NODE_TM` is translated and rotated gets keys matching the scene-space transform.
- A parent whose name is longer than `fitName` allows is still found.
- Every track has exactly `nodeFrames.count()` keys, with the rest value where the file has no samples.
- An unnamed object, camera or light gets its generated name.